The holvar front end declares its classes, such as UpdateRun and TesselSession, in the global namespace. It also reaches the types of the code modules it drives (update images and results, the upgrade console, the register utility, cancellation, run outcomes) by bare names. Those names can collide with one another and with anything else linked into the same program. Each component should own its names, and holvar should name what it borrows from the other modules explicitly. Behaviour must not change.

The UpdateRun header declares the class at file scope. It refers to UpdateImages, UpdateResult, UpgradeConsole::Progress and Cancellation as if they all lived in one shared global space. The update logic, the register utility, the link layer and the records types are each turning into their own component with its own namespace. Once that happens, holvar's unqualified uses stop resolving, and holvar's own types are still loose in the global space. The cause is structural, not behavioural: nothing in the run's logic is wrong.

I am wrapping the whole header in namespace Holvar and qualifying each borrowed type by its owner. That means Ostrel:: for the update images, result and console progress, and Link:: for Cancellation. In the source, Records::RunOutcome is spelled out where outcomes are compared. A using-directive would be quicker, but in a header it would leak every one of those names into every includer and bring the collisions straight back. Explicit qualification keeps the header honest about what it depends on. ChosenPort, ExitStatus and Interruption::Watch stay unqualified because they belong to holvar itself and now sit beside UpdateRun in the same namespace.

The matching source file has to open the same namespace so that its definitions match the declarations. Its anonymous namespace of constants moves inside it. TesselSession and the command file that reads images and scans ports need the same treatment: Tessel:: for the register utility, script result and Progress, and Link::PortMap for the port bound. Anything else that names UpdateRun or TesselSession, probably main and any tests, still needs a look for the new qualification. A test does not need to pin down new behaviour. The build should compile cleanly, and the existing update and session tests should produce the same exit statuses and logs as before.